Renaming through the list has no way back: once "Rename" is pressed or a name is typed into a cell, the only fix is to rename the files again by hand. It also acts blind, because nothing shows what an operation will make of the selected files before it runs. I want an undo and redo of rename steps that lasts while the program runs. Undo should work even after rows were sorted, moved or removed. I also want an optional second column, "New Name", showing for each selected row what the rename would produce. It must stay responsive with very large lists.

Today the table widget has a single "File Name" column and runs renames through renameSelectedRows and runOperation on the background work object. Once a rename is done, nothing in the list records it. The only trace is noteRenamedEntry keeping the listed entries current. So undo has nothing to replay, and the user cannot see a result before committing to it. Both needs come down to the list knowing about renames as objects: one records them after the fact, the other predicts them beforehand.

For history I'll use a QUndoStack owned by the table, with a limit set in the constructor. Each press of Rename and each typed name becomes one step, a command holding the operation kind and the renamed files. The command type and the step splitting go into a separate history header. The table header only forward-declares RenamedFile. I'll factor the actual renaming into a runRenames helper that takes row/request pairs and returns how many were handled and which worked. Normal renames, undo and redo then share one path, and every outcome lands on its row. Row numbers go stale once the user sorts or moves things, so replayStep has to look files up by entry key, folder plus path, across the current rows. A file whose row is gone gets -1 and is still renamed. Undo walks the step backwards, because a later file in the step may have taken a name an earlier one freed.

Cancellation needs care. If undo stops partway, the last files went back and the first ones did not. The honest record is then two steps, one still done and one undone, with the stack index between them. Redo is the mirror image. When nothing was handled, only one part remains. The main window needs the actions in the context menu, so I'll add addContextActions rather than expose the menu itself.

For the preview, the option the code suggests is to compute new names inline from the operation. That would lie, though: the rename decides against the real folders, including collisions and refusals, and statting thousands of files on the GUI thread would freeze it. So I'll call talvero::planRenames on a QThread, handing it a snapshot of the selected rows, the rule and listedEntries. The outcomes come back through a queued invokeMethod. Staleness is tracked by an atomic generation counter. Every change bumps it, the planner's stop predicate watches it, and results of an old generation are dropped. Only one plan thread runs at a time; a request during a run sets previewAgain. A short single-shot timer collects keystrokes, and the column is cleared rather than left stale until the new plan arrives. Cells are applied in batches so a huge selection is not filled in one go. The destructor bumps the generation and waits on the thread, because the thread's lambda reports back to this.

Other code has to follow. Editing must refuse column 1. runningChanged must reschedule the preview, and computePreview skips while busy, so after a rename the column shows what a second press would do. Selection changes reschedule it too. Everything that reads or sets columns probably needs a look for the second column.

Tests should cover several cases. Undo after sorting restores the right files. A chain rename A→B, B→C undoes correctly. A cancelled undo or redo splits the step with the index in the right place. The preview drops a result after a selection change and never shows a stale name. Destroying the table while a plan runs must not crash.